The tide command builds the start of each text-table event row itself: the weekday, date, time, UTC offset and event letter. Other commands that print event rows need exactly the same prefix. Make that row start shared, so every text table lines up the same way and the format is kept in one place.

Right now the tide command's Output writes each text row inline. It looks up kWeekdays by date.weekday % 7 and appends the weekday, a space, the day, a space, the clock, a space and the offset. Then come two spaces, the event text padded right with PadRight(eventText, 1), and a trailing space. After that prefix it adds the value padded left to 9 and the height unit. Another table, probably the current-event table, would need the same prefix, and copying it invites drift.

I'll move the prefix into a helper in the shared formatting code next to IsoDateTimeText. It takes the BlockOutput and the already-formatted day, clock and offset ShortTexts, so callers can keep formatting those without allocating. The weekday table moves with it, and the tide code's own copy goes away. The value column stays with each caller, because units differ per table. A test should check that the output is byte-identical, for example "Wed 2026-07-01 06:44 -07:00  H ", including the wrap of weekday through % 7.